The G-code export dialog only knows a generic router. It has no way to pick the machine the program is for. It cannot write for a GRBL controller, which has no absolute arc centres, or for a GRBL laser, which is two-axis and needs power, maximum power, passes and air-assist settings. It also cannot write a program that just traces the outline of the objects, so the user can check placement before cutting. Users with GRBL routers and lasers need the dialog to offer a machine choice, show what that choice changes, grey out options that do not apply, and save that outline program.

Today the dialog model has seven number boxes, ZRetract through Feedrate, and GCodeNumberBoxCount is 7. The view reports three-axis output straight from ThreeAxisOutput. It picks the arc option from ArcROutput and ArcIJAbsolute, and it shows the cutting start and end codes only when the output is not three-axis. Nothing in the view knows about a machine profile. A GRBL target that cannot take absolute I/J, or a laser that must be two-axis, would still show those options as open choices.

The settings probably gain a Profile field with rules behind it (RulesOf, with Laser and Grbl flags), and helpers that say what will actually be written: WritesZ, WritesAbsoluteCentres and WritesCuttingCodes. The view should report what is written, not the raw flags. So ThreeAxis comes from WritesZ, and AxisEnabled is false for a laser. Arc reflects the written form, and AbsoluteIJEnabled is false under GRBL. The codes boxes follow WritesCuttingCodes instead of the negated axis flag. The stored settings stay untouched, so switching back to Generic restores the user's choices. That is better than overwriting the flags when a profile is chosen, which the existing setters would make easy to do.

For the laser numbers, I extend the GCodeNumberBox enum with LaserPower, LaserMaxPower and FramePower, and raise the count to 10. That lets the existing Numbers array, the NumberEdited path and the NumberBoxes table handle them with no new machinery. To keep the router layout apart, I add GCodeRouterBoxCount = 7, the boxes before LaserPower. The page builds those in its right column, and Refresh enables any index at or past that count only when rules.Laser holds. Passes and air assist are not decimal boxes, so they get their own view fields and handlers: LaserPassesChosen and AirAssistClicked. They are enabled by LaserEnabled. The view also carries ProfileIndex, found in MachineProfiles with a fallback to 0 if the stored profile is not in the list, and ProfileSummary for the label under the combo. Elsewhere, SettingOf needs cases for the new boxes, and the settings file format probably needs the new fields; that still needs a look.

The frame program is a free function, SaveFrameProgram(context), with a model method that forwards to it. The GUI can call it directly, and it can be tested without a dialog. It validates the options and asks for a file under "Save Frame Program". It then traces the objects' bounding rectangle with the tool up, or with the laser at the frame power. It reports every failure except a cancelled chooser, and returns true when the file is written.

Edge cases: a profile value missing from the list, a disabled laser box that must show empty like the other disabled boxes, and ZStepEnabled, which now follows the written three-axis state rather than the raw flag. The tests should parametrise the axis cases by profile. They should check that ZStepEnabled matches the first box's enabled state and that LaserEnabled holds only for GrblLaser. They should also check that the codes boxes follow the written state and that the settings are unchanged after choosing a profile.